The simulated kernel's spin locks do not detect misuse. A driver that takes a lock it already holds, releases one it does not hold, restores irq flags out of order, or sleeps while holding a lock goes unnoticed. Like the kernel's lock debugging, the simulation should stop the offending task, so these driver bugs show up in tests.

Today a spinlock_t carries only a `locked` int, and __SPIN_LOCK_UNLOCKED initialises it to `{ 0 }`. With nothing recording who holds the lock, I cannot tell a recursive acquire from contention, and I cannot tell a release by the holder from a release by some other task. I give the lock an owner, a `struct task_struct*`. I forward-declare the struct rather than pull in sched.h, because this header must stay light. The static initialiser becomes `{ 0, 0 }` so statically defined locks start unowned. I keep this simpler than a full lockdep graph because the documented checks only need the owner and per-task state.

An owner only means something if tasks are real. The shared the_task() and the global signal flag have to give way to a per-thread current task, and tests now target signals with lsim_set_task_signal_pending. Each sleeping call routes through an assert_may_sleep check so that sleeping with a lock held is caught. The lock and unlock implementations probably need to set and clear the owner, and also track the nesting of irqsave. Tests should pin down each stop: a double lock, an unlock by a non-owner, a flags restore out of order, and msleep under a lock.